The level factory cannot currently rebuild its collision actors. Calling it should recreate all 104 actors, put actor k in slot k, and have the running game take ownership of each one, so they aren't leaked. When no game is running, the actors should be freed rather than left dangling.

Today the factory's Reset clears the jukeboxes, resets every content pointer and forgets the level bodies. By the header's own comment it deliberately leaves the collisionActors slots alone, because the game owns those actors. Nothing in the factory fills those slots, though, so a caller has no way to get a fresh set wired both into the table and into the game's collision assets. Duskvale::CreateCollisionActors already takes the table and a per-actor callback, so I only need to supply a callback that hands each actor to Lumora::GetGame()->AddCollisionAssets. If GetGame returns null, nothing would own the actor, so I free it with Collision2D::DeleteActorTree. That needs Lumora_Game.h and Collision_Utilities.h.

The public declaration goes in the class header. A fixture test should pin down three things: the game's asset count grows by exactly 104, every slot is non-null and appears among the game's assets, and a later Reset leaves the table unchanged.